After I type a callsign in the chat line and connect, that callsign stays in the box. The program then treats it as a message I am still writing. Only text the operator actually typed as chat should count as the chat line being in use, not a leftover connect request.

Today `connectTo` echoes the request to the chat pane and calls `Connect1` with the uppercased text. On an `EchoLinkError` it clears the chat line and refocuses it. On success it does nothing to the line, so the typed callsign probably stays in `edtChat`. A plain "is the chat line non-empty" check cannot tell that leftover apart from a real message. I remember the original `text` in a `m_connectRequest` member, but only after `Connect1` returns. The failure path already clears the line, so nothing needs remembering there. Clearing the line on success instead would throw away context the operator may want to keep.

`holdsOperatorText` returns true only when the line is non-empty and differs from the remembered request. It compares exactly, not uppercased, because the box holds what was typed. Any edit to the leftover then counts as operator text. The member needs declaring in the header. The view interface needs `chatLineInUse` and `focusedControlName` so `TmainForm` can override them and forward `chatLineInUse` to `m_chatLine`. Tests should pin four cases: empty means not in use, the unchanged connect text means not in use, edited or other text means in use, and a failed connect leaves nothing remembered.